Reading a fixed-size ODBC field is written out five times over: once each for whole numbers, doubles, single-precision reals, GUIDs and timestamps. The five copies differ only in the C type asked for and in how the result becomes a Value. Any fix to the shared steps, such as the failure report or the NULL check, has to be made five times, and the copies can drift apart. I want one place that reads any fixed-size field and returns NULL when it is empty. Each column type should still yield exactly the Value it does today.

Today readField sends each column to a dedicated reader. It uses readInteger when isWholeNumber holds, readFloating for SQL_DECIMAL, SQL_NUMERIC, SQL_FLOAT and SQL_DOUBLE, readSingle for SQL_REAL, readGuid for SQL_GUID, and readDate for the three timestamp and date types. Binary columns go to readBinary and everything else falls to readText. The five fixed-size readers are the same function with different types in them. Each one value-initialises a local, calls SQLGetData with a particular C type and sizeof the local, and calls fieldFailed with the statement, info and secret if the return is not a success. It returns an empty Value on SQL_NULL_DATA. Only then does each wrap the result its own way: Value::integer, Value::floating, Value::single, Value::guid(guidOf(...)) or Value::date(dateTimeOf(...)).

The repetition is the whole problem. Nothing behaves wrongly today, but the error path and the NULL handling live in five places. I would rather have one template parameterised on the buffer type T and the ODBC C type constant, plus a callable that turns the filled buffer into a Value. Passing the C type as a non-type template parameter keeps it tied to T at each call site. The conversion stays a small lambda next to the case label it belongs to, so the mapping from SQL type to Value constructor can still be read in readField.

I considered a traits struct keyed on T that would carry both the C type and the conversion. That adds a layer without gain, and it breaks down where one buffer type could serve two different Value kinds. I also considered a plain function that takes a void pointer and a size. That loses type checking of the lambda's argument, and the callers would still have to declare their own buffers. Binary and text are left out on purpose. They read in pieces into growing buffers, and a single SQLGetData call with a fixed sizeof does not fit them.

I need to keep the details exact. T value{} value-initialises, which matches the old zero or empty-brace initialisers for the scalars and the two structs. The indicator still starts at 0. sizeof value is still the buffer length passed in, and SQL_NULL_DATA still maps to an empty Value ahead of any conversion. That matters because dateTimeOf and guidOf never see an unfilled struct. fieldFailed keeps its current arguments. The lambdas for the structs take const references to avoid copies, and the scalar ones take by value. The template should sit in the same unnamed or file-local scope as the old readers. The comment above it should describe what it does and not how it came about.

Nothing outside this file calls the old readers as far as I can tell, since they sit beside readBinary and readText as local helpers. I should still grep for readInteger, readDate and the others before deleting them. dateTimeOf and guidOf stay as they are. The dispatch order in readField does not change, so isWholeNumber still wins over the switch.

Tests should check that each of the five paths returns the same kind of Value it did before. A BIGINT column should give an integer, DECIMAL and DOUBLE should give floating, REAL should give single, a uniqueidentifier should give the GUID guidOf produces, and a timestamp should give a date with the same value dateTimeOf computes. A NULL in each of these column types should come back as an empty Value. A failed SQLGetData should still reach fieldFailed.